A connection today takes its communication cycle straight from SimpleCtrl.ini with no check. A hand-edited file can hold 0, a negative number, a word like "fast" (read as 0), or something huge like 90000 or a number beyond the int range, and the connection runs with it. Connections should run with a cycle that makes sense. A value that is not a positive number of milliseconds should fall back to the 5000 ms default. A value above 60000 ms should be held at 60000. The status bar should say when this happens. The file itself and what the Config dialog shows stay as written.

Right now CommCycleFromIni reads [Config] CommCycle and returns it exactly as written. An unreadable value comes back as 0, -20 stays -20, 90000 stays 90000, and 99999999999 saturates to INT_MAX. CConnectionManager::AdoptConnection puts ReadCommCycle() straight into connection.commCycle before StartCycle. So whatever the file holds, even nonsense, becomes the polling period. The existing test even has "WithoutRangeCheck" in its name, which pins that behaviour down.

I don't want to put the range check inside CommCycleFromIni. The Config dialog reads the value through it and should show the file as it stands, and the existing cases for it should keep passing unchanged. So I'll add a second reader, CommCycleSettingFromIni, with a file-based ReadCommCycleSetting. It returns the cycle to use and a note string for the status bar, null when the value is used as written. AdoptConnection switches to it and stores both, cycle.cycle and cycle.note, on the connection. That means the connection needs a commCycleNote member. Whatever shows the status bar probably has to pick it up, and that still needs a look. The file is not rewritten; fixing it stays with the operator.

The bounds are these. Above kMaxCommCycle (60000) the cycle becomes 60000. If the value is unreadable, or 0 or below, it becomes kDefaultCommCycle (5000). Anything else is used as written, including values below the dialog's range: 500 runs at 500 ms, and 1 is allowed. I'm deliberately not clamping to the dialog's range. Someone who typed 500 into the file meant it, and the dialog's limits are about what it offers, not what can work.

The order of the checks matters. I test cycle > kMaxCommCycle before the "not ok or ≤ 0" branch. That way a value that saturates to INT_MAX lands on 60000 rather than the default, whatever ok reports for an overflow. INT_MIN from a huge negative goes to the default. A missing key, a missing section, an empty value and a missing file all return the plain default with no note, because nothing wrong was written. Trailing text such as "4000ms" still reads as 4000 with no note, and so does a quoted "7000". Those parse the same as before.

In the table test I'll add two columns, used and noted, defaulting to the read cycle and false. Then only the cases that differ need extra fields. The cases to pin down are:
- 60000 is used as is, and 60001 becomes 60000 with a note.
- 90000 becomes 60000 with a note.
- 0, -20 and "fast" become 5000 with a note.
- Beyond the int range goes to 60000 and below the int range goes to 5000, both noted.
- 1 and 500 are used as is, with no note.

The raw CommCycleFromIni expectations stay exactly as they were, including INT_MAX and now INT_MIN, and I'll rename the test to drop "WithoutRangeCheck". I only check whether the note is null, not its wording, so the message text can change freely.

In the data-directory test I'll also read ReadCommCycleSetting() after writing 500. It should give 500, which confirms the setting goes through the same file in the data directory and that a value below the dialog's range is not pushed up.